When read_plain_face resets an options object and fills in its size, text and color fields, it writes the slots directly. Anything that tracks word changes never hears about it. I want each of these writes to count exactly as a `set` would on an object with no change handler, so change tracking stays consistent.

Right now read_plain_face clears every slot of the options context with set_none through object::value_of_entry. It then writes size_given, text_given and color_given straight into object::field. Those are raw stores. They skip whatever bookkeeping an ordinary `set` does, which is probably noting the type transition through interp::note_word_change and marking the slot changed with object::flag_changed. After this reset, code that depends on those flags or notes sees a stale picture.

For the clearing loop, each slot will note its old type going to TYPE_NONE, flag the slot changed via object::slot_at, and then store a shared none cell. For the three named fields I'll use set_field_unnotified, which presumably does the same note-and-flag without calling a handler. That helper still needs checking, or writing if it does not exist. I am not routing through a full `set`, because this object has no change handler to call.

A test should show that after reading a plain face, every slot reports as changed, and that the type-change notes match what an equivalent sequence of `set` calls would produce.